The Binance private-request code validates parameters with early-return macros that belong only to the "family" request layer: one form for checks that return nothing and one that binds a value. The project already has general coroutine early-return helpers for the same job, so there are two ways to say the same thing. I want every private-request path (convert, coin futures, sub-account, savings, portfolio margin, batch, equity) to use the general helpers. Validation, error text and decline behaviour must not change. The point is one idiom that every coroutine follows.

Today the convert and coin-futures coroutines in this file run a chain of checks: find the route and decline if it is missing, call ensure_allowed on the route's names, check recvWindow with optional_u64_range from 1 to 60000, then run a family-specific validator, convert_checks or coin_futures_checks; the sub-account and savings paths instead run required_names, and savings_extra for savings. Each check is wrapped in VORN_FAMILY_CHECK, which probably does a co_return with the failure when the result holds an error. The related files also use VORN_FAMILY_TRY, which binds a successful value. Keeping family-only versions of a generic coroutine try pattern means readers have to learn two idioms. Behaviour drifts if only one of the two is ever changed.

I'm switching to VORN_CO_TRY_VOID for checks that return nothing and VORN_CO_TRY for ones that bind a value. Keeping the family macros and just reusing them more widely would leave the duplication in place. I also don't want to hand-write if/co_return blocks, because that would add a lot of repetition at every call site. The awkward part is the return type. These macros sit in functions returning Reply, in the free savings_request returning awaitable<MaybeResponse>, and elsewhere in functions returning awaitable<Result<ValidatedResponse>>. The general macro's early return has to convert to each of them in the same way the family one did, and I still need to check that it does. Another thing to confirm is that the macro expands to a single statement, since the equity code uses it as the unbraced body of an if on op.required.

This has to happen together in every private-request file: portfolio margin, batch and equity all get the same swap. After that, the family macros can probably go if nothing else still uses them. Tests should lock down behaviour that must not change. An unknown name still declines. A recvWindow of 0 or 60001 still fails with the same message. Disallowed parameters are still rejected before any request is sent. A failing convert_checks or savings_extra still ends the call before the network request is made.